The instrument simulator can already inject per-cell faults, store rejections and an odd line-clear reply, but it has no way to make the instrument talk pure garbage. Drills need an instrument whose every answer, line clears included, is one line of random bytes, reproducible from a seed, so the client's handling of nonsense on the line can be tested and replayed. Such noise must never change the stored cell table.

Today TFaultPlan replaces replies only for chosen cells, chosen store lines and the bare CR LF. Nothing covers an instrument that answers everything with noise. So I am giving the plan an optional seed (SetRandomReplies and RandomSeed) and adding a small TRandomReplies generator on std::mt19937. Each reply is 1 to kMaxLength (40) bytes of any value except LF, so it is still exactly one line, and CR, NUL, '*', '@' and 8-bit bytes can all appear. I take the length and the bytes straight from the engine's raw output and do not use std::uniform_int_distribution. Distributions can differ between standard libraries, and a seed has to give the same bytes everywhere. The command line gets a --random-replies SEED option bounded to the uint32 range, and its help text describes it.

The instrument has to route every command through the generator when the seed is set, and it must not store anything. The code in TInstrument that does this still needs checking. An "=1,X" store under noise must leave the cell table untouched.

The unit test should pin down that two instruments built from the same plan give identical replies even when their cell tables differ. It also checks that no reply contains '\n', that over 500 commands the lengths reach both 1 and kMaxLength, and that at least one byte above 127 shows up. The empty line, query and store forms are all answered. Finally, cell 1 still reads "1,TC-K" afterwards.